Counting how often one folded spelling occurs in the Latin text currently means building a table of every form in the text, even when the word has no wildcard. A plain spelling should be counted directly in one pass over the text. The count must match the existing word-table count.

Today the tally-count command converts the form and then always builds a TalliedText with the full table of forms before counting. For a spelling with no star, that table is more than the job needs. So when the search is not by lemma and the form is searchable, I fold it with Folding::Spelling and lower it. If what remains is non-empty and only a–z, I stream the Latin file once through passOverText into a FoldedFormTally built for that one spelling with LetterSet::Extended. I print frequency(0). The reset callback rebuilds the tally so a restarted pass starts clean. Anything else, including a star or any other character, still goes down the table path.

The risk is that the streamed count differs from the table count on the same spelling. In the test that already checks each form against PhraseQuery with Folding::Spelling, I add a check for starless forms: a FoldedFormTally fed m_table.text() must give the same count as byTally.